The end-to-end saves test file holds three unrelated things under one vague header. One is a test of two running copies that share Confing.tdf. Another checks that a song named as a FIFO is refused with its reason. The rest are the recording tests for the melody creator at its name prompt. Anyone looking for settings or playback coverage will not think to look in a file about saves. Each test should live with the feature it exercises, and this file's header should say plainly that it covers the melody creator's recording through Ctrl-D, end of input, and a terminal that goes away. No test may be lost.

Right now this end-to-end file opens by claiming to cover "saves": two copies sharing Confing.tdf, a recording kept through Ctrl-D and end of input, and a song that cannot be played. Those are three different features that share a process harness and nothing else. The two-copy test goes through the Options menu, the volume screen and the colour screen. The FIFO test goes through menu entry 3 and the playback error text. Only the Ctrl-D, end-of-input and vanished-terminal tests touch the melody creator's name prompt.

The two-copy test belongs with the settings end-to-end tests. Those already check that settings persist between runs and are heard in piano mode, and they already define kMenu and kOptions. I am moving it there whole. The kColours and kAsk constants go with it because nothing left here uses them. I am also widening that file's header to say settings are shared by two copies. I am keeping the test's name, SavesE2E.TwoCopiesChangingVolumeAndColourKeepBothChanges, so anyone filtering for it still finds it. Renaming it to the settings suite would be tidier, but that can come later.

With that test gone, kOptions, kColours and kAsk have no user in this file, so I drop them. kMenu and kName are still used by the recording tests and stay. The FIFO test leaves as well, because it is really about refusing a song file that is not a regular file. It still needs a proper home. That is probably the end-to-end coverage for playing songs, and before deleting it here I need to check that it exists there, so it is not lost. Its expected message must carry over exactly: the "Nie można odtworzyć pliku rura.tsf!" line, the reason about a pipe, device or socket, and the "press any key" prompt. Once it is gone, the mkfifo call may be the only reason some includes exist. I will check whether the remaining tests still need the headers this file includes before trimming any.

The header becomes "The melody creator through the real program: a recording kept through Ctrl-D, the end of input and a terminal that goes away." That matches the three tests that remain. The helpers recordOneNote and answer stay, because the remaining tests call them.

The same tidy-up is happening in the unit tests. The HeldKeyCreator fixture is moving out of the key-repeat tests into the creator tests. That probably brings along its test that the first auto-repeat of a held key is taken back, which is why the key-repeat header drops the clause about the press being taken back. The Playback fixture and its tests are leaving the creator tests, so the creator tests no longer include songs/playback.h. The song-file tests gain a table test for RozneDzwieki. Each of those files gets a short header saying what it covers, so the end-to-end split is part of a consistent reorganisation rather than a one-off.

There is no new behaviour to pin down. The thing to confirm is that every moved test still compiles and passes in its new file with the same assertions. For the two-copy test that means Confing.tdf goes from "4 0 7 0 0 0 0 " to "4 0 15 0 0 0 0 " and ends as "4 0 11 0 0 0 0 ", and copy B shows "Głośność: 40%!". I should also confirm the test count is unchanged across the suite, so no test is dropped by accident.